When the data folder has category files but no stored category order, the launcher opens with no tab selected, even though a last-opened category is recorded. It should open on that last-opened category, as the stored-order path already does, so users land where they left off.

Today `collect_tabs` selects a tab only while it walks the stored order, marking it when the name equals `name_to_select`. Category files found afterwards in the data directory are always added unselected. With no stored order, every tab comes from that second loop, so nothing gets selected even when `name_to_select` names one of those files. That is why a fresh data folder with, say, 甲.ini and b.ini and 上次打开=甲 shows no selection.

I can't just select the match in the second loop unconditionally. Later rebuilds also pass a name, and a file that shows up mid-session should not take the selection away from the stored-order tab. So I limit it to the first build. Before that build `app.state.tab_back_colors` is probably still empty, which makes it a cheap "first build" signal without adding a new flag. `tabs.has` already stops duplicates. A test should cover two files with no stored order: `selected_tabs()` should be just 甲, the items and category path should belong to 甲, and the tab colours should match.